Settings loaders are judged in different ways by their callers. Some treat a missing settings file as "use the defaults", others treat any nonzero result as failure, and some re-check the file's existence separately. So the same situation can show defaults in one place and an error in another, such as a time zone query or the TFTP export failing. Every caller should agree that "file missing" means defaults and that only an unreadable existing file is a failure. A missing NTP file should also stop logging a read error.

In this file, `ntpLoad` accepts a zero result or a missing `PDU_NTP_SETTINGS_PATH`. `timeSet` first calls `pdu_file_exist` and then requires `ntpConfigLoad` to return 0. `timeZone` fails whenever `tzGet` is nonzero. Elsewhere the web handlers use a local `loaded(rc, path)` helper, and the shell commands repeat `== 0 || !pdu_file_exist(...)`. Each caller has to know the path, and the existence check runs separately from the read. I'll have the loaders report a missing file as their own `PDU_FILE_DEFAULTS` result and judge every result with one predicate, `pduFileLoaded(rc)`. That is better than spreading the path-based helper further, because the loader already knows why it fell back to defaults. `ntpConfigLoad` then skips its syslog error for that result, and `ntpConfigApplyFromFile` applies the defaults.

One edge case is `timeSet`. A missing NTP file used to skip the check. Now the default `ntp.enable` decides, so that default needs a look. `tzGet` must return the same defaults code, probably. Tests should cover a valid file, a missing file that gives defaults without an error, and a corrupt file that is reported and never written over.